The stick-figure preview of a character draws the wrong set of joints. On a real rig such as the robot character it should show only the body hanging from the pelvis. That body includes unmapped links such as a spine bone between two mapped bones, and skinned fingers. IK and rig helpers should be left out: the root, pole targets, unskinned chain ends, and feet that the rig keeps under the root for IK. Without that, the preview shows stray lines to objects that never move with the mesh, and it becomes hard to judge whether a motion is right.

Choosing which bones make up the stick figure needs its own function that I can test. The inputs are the character skeleton (names and parent indices), a per-bone skinned flag, the indices of the bones the motion mapping targets, and the pelvis index. The output is an ordered list of bones plus a parent index for each one, pointing into that same list. I'll call these ChooseStickFigureBones and FStickFigureBones. The pelvis comes first with parent -1, and every later joint points to an earlier one, so a drawer can walk the list once. I still need to check how the current preview picks bones. It probably walks the whole skeleton or only the mapped bones. The first shows helpers and the second loses fingers and spine links.

The rule I want has three parts. Only descendants of the pelvis count. A bone is shown if it is mapped, if it is skinned, or if it lies on the path between two mapped bones. Everything else is dropped, and a shown bone is re-parented to its nearest shown ancestor. This matters more than it looks. On the robot, FootL and FootR are in the mapped set, but the rig parents them to the root bone "Bone" and not to the leg. Drawing them would put a line from the root to the feet. So being mapped is not enough; the bone must also sit under the pelvis.

I considered other ways. Filtering by name patterns like "Pole" or "IK" is fragile, and the synthetic case's "ik_foot" is only a convenient label. Filtering by skinning alone would drop an unskinned spine bone that joins pelvis to chest and break the chain. Filtering by mapping alone loses the fingers and hips. The rule above is the combination that keeps the visible body connected.

The edge cases go into a small synthetic skeleton. An unskinned root sits above the pelvis. An unmapped, unskinned "spine" sits between mapped pelvis and chest and must stay. An unskinned "pole" under the pelvis must go. An unskinned "twist" below the last mapped bone must go, but its skinned child "hand" must stay and hang from "chest". A skinned "ik_foot" under the root must go even though it is skinned. The expected result is pelvis, spine, chest, hand with parents -1, 0, 1, 2. That pins both the membership and the reparenting past the dropped twist.

For the real character, I build the skinned flags from the mesh itself. For each section I mark every influence whose weight is above zero, mapping the section-local bone through BoneMap. The mapped list is the set of bones the motion targets, from Body through Middle1L/R, and I assert each one exists. The test then checks four things. Body comes first. PoleTargetL/R, "Bone", FootL and FootR are absent. Hips, Abdomen, Head, LowerLegL, Palm2R, ThumbL and Ring2R each appear exactly once. Every joint after the first has a parent that is at least zero and lower than its own position.

Beyond the function, the preview code that draws the stick figure has to switch to this selection and to its parent indices, not the skeleton's. It also has to compute the skinned flags the same way the test does, so that probably becomes shared code. The tests go in a separate namespace block after the existing bad-sheet suite, with local helpers to build a skeleton and turn a figure into bone names.